Code that picks the decimal mark, for output and for parsing, passes bare true/false "comma" flags around. At call sites such as SwapDecimalSeparator(text, true) it is unclear what the flag means, and it is easy to flip by mistake. The mark should be expressed as a named choice throughout, with formatted directions staying the same as before.

DirectionText sets a bool named comma by comparing notation.decimalChar with ','. It hands that bool to AzimuthToQuadrantText, and in the three-digit case it uses the bool to decide whether to call SwapDecimalSeparator(text, true). The helpers in NumberText and OrientGeometry are moving to take an OrientGeometry::DecimalMark value in place of the bool. So this function has to build the mark with DecimalMarkOf(notation.decimalChar) and pass that on. I compare against DecimalMark::kComma explicitly before swapping. I could call SwapDecimalSeparator unconditionally with the mark, but a point-mark swap turns the first ',' into '.', which is a different operation from leaving the text untouched. Keeping the guard means the output of this function does not change.

The other callers need the same treatment: FormatFabric, TypedAxisTexts, the survey filler, the batch tool's locale mark and the fuzz checks. A test should confirm that quadrant and three-digit azimuths come out the same for both '.' and ',' notations, for example that a comma notation still gives "045,0".